When the updater misbehaves on a user's machine, we have almost nothing to work with. Nothing records which updater version ran, with which options, or what versions were installed. When starting the network, launching the new updater or starting VOXA.exe fails, the operating system's reason is dropped. A failed VOXA.exe launch is not reported at all. I want each run to write a log in the update folder with these details, and any server password in the command line must be masked. The run's flow should also be testable without the process exiting mid-run.

Right now `RunMain` runs the whole session and ends the process from many places. `ReplaceUpdater` calls `FatalError` itself. `SelfUpdate` calls `ExitProgram` once the new copy starts. A network start failure prints a line and calls `EndProgram` on the spot, and the normal path ends in `EndProgram` too. A test can't drive any of this, because the process dies partway through. Nothing is written anywhere except the console, and the result of `LaunchProgram` for VOXA.exe is ignored.

I'll split it up. `RunUpdater` does the work and returns a value saying how the run ends: a closing prompt, a plain exit, or a fatal error with its text. A small `EndRun` acts on that value, and `RunMain` becomes just `EndRun(program, RunUpdater(program))`. This means the helpers have to report back instead of ending the process. `ReplaceUpdater` returns the run ending. `OpenUpdaterConsole` returns a bool, and failure means exit. `RunUpdateCheck` returns an outcome: Completed carries on to "Update finished.", Declined and ServersExhausted go to the closing prompt, and HandedOver (a new updater is running) exits. I considered keeping the direct exits and only adding logging, but then the logging paths could never be tested.

For the log, a `StartLog` helper opens it in `UpdateFolder()`. It writes the updater's own version and the command line with `MaskURLPassword` applied. The version is read with `GetInstalledVersion` on the executable path, or shown as 0 if the version service does not load. Where it is called matters. In the normal path it comes after `RemoveLeftoverUpdaterCopy`. In the self-replace path, `ProgramFolder` still points into the Update folder at first, so `ReplaceUpdater` must call `StartLog` only after trimming the folder name. Otherwise the log lands in the wrong place. That early return also means the main path's `StartLog` never runs twice.

After `QueryInstalledVersions` I'll log the installed updater and VOXA versions. The network failure goes through `program.Output.Failure` with `LastError()`. A failed VOXA.exe launch gets a log line with the OS error. That way the console message stays short and the log carries the detail. This fits with the other pieces moving to narrower arguments. The package reader, `ApplyUpdates` and `LoadServerList` now take `program.Packages`, the file system and the program folder, not all of `Program`. The update-check header moves under `run/`, and I need `version_text.h` and `url_split.h` here.

`EndRun` relies on `EndProgram`, `ExitProgram` and `FatalError` not returning. The switch has no breaks, so I should confirm that each of them really ends the process. The trailing `ExitProgram` covers any ending the switch does not handle.

Tests with a fake OS should check the following:
- A network start failure returns a closing prompt and reports the last error.
- Self-replace outside the Update folder returns Fatal with exactly "Error: Updater.tmp is not in the Update folder."
- A handed-over check returns Exit.
- The log's start line hides the password.
- A failed VOXA.exe launch still ends with the closing prompt and writes the log line.